The main window's menu options for the three limits listings (the daily listing, the summary and the incidents listing) do not open their windows. Choosing them should open the matching window, just as the other menu options already do for their screens. Without this, users cannot reach these listings from the main menu, even though the windows themselves exist and work.

The main window dispatches menu choices through LbOp_Click and looks up which window to open in a VentanasPrincipal table. InstalarVentanas fills that table with AbrirModal entries for TelEmail, GeneracionFac, VerFactura and the others, but nothing is registered for the limits windows. So the options meant for LimitesDiario, LimitesResumen and LimitesIncidencias have nothing to open. My plan is to add those three entries to VentanasPrincipal, probably in principal_opciones.h, and to register them in InstalarVentanas using the same AbrirModal pattern. That means including limites_listados.h there. It fits the existing structure better than having Principal construct these windows directly, and it lets tests plug in their own table.

The test builds its own VentanasPrincipal containing only the three limits entries. It constructs Principal and then sets CierreProgramado to false so that the window does not schedule its own close. It then hooks the prompter on each window's Nombre, records the objectName of each dialog that appears, and returns 0 so the dialog closes right away. It clicks options 9, 10 and 11 and checks that the three windows opened in that order. The option numbers in the test need to match the entries in Principal's option list.